If a named pipe sits where the program writes its log file, opening the log for writing blocks until something reads the pipe, so startup hangs. Startup should instead fail at once with the usual "Failed to write file" error rather than waiting forever.

Right now gf_openLog closes any previous handle and calls std::fopen(kLogFileName, "wb") under the state lock. It throws a runtime_error only when fopen returns null. A FIFO at that path makes fopen wait for a reader, possibly forever, and nothing ever fails. A socket or a folder there is not a useful log target either. The project is getting a shared check, gf_notWritableInPlace, which stats the path and names a FIFO, socket or directory. It returns empty for a missing path, a regular file or a device. I use it here so this stays consistent with the installer, decrypt output and scan log paths.

If the check names a problem, I set s.file to nullptr. That lets the existing throw report it, and the message and control flow stay the same. I don't switch to an O_NONBLOCK open, because it would only cover the pipe case and would spread platform-specific code into this function.

There is a small window between the stat and the fopen, which I accept. A test should put a FIFO at the log name and assert that gf_openLog throws promptly instead of hanging. It should also check that a device such as /dev/null still opens.